The admin forms test currently inherits everything from MasterTest and keeps its own helpers: checking that a message box was shown, and making the next file dialog return a chosen file. A second test file for the table editor, importer and accounting export needs the same helpers and setup. I want one shared base for both admin form tests so the helpers are not copied.

Right now AdminFormsTest derives from MasterTest. In its own class it defines `shown`, which scans `messages` for a caption and a text fragment, and `chooseFile`, which installs a `widgets::SetFileHook` that answers with a fixed path. The new tools test needs exactly these two, and it also uses `dialogs`, `dialogsShown`, `addMaterial` and `exec`. Those probably come from the fixture chain already. Copying `shown` and `chooseFile` into a second test class would let the two drift apart, so I'm moving them into a shared fixture, AdminFormsFixture, that sits on top of MasterTest.

Both test classes then derive from it, and SetUp/TearDown chain through it instead of through MasterTest directly. `trigger` and `answerDates` stay local, since only this file uses them. The `PrintTo` overload for QString moves out of the moved header into the gtest-including header, together with the `<ostream>` include. That way every test that includes it gets readable QString failures, and it still needs a look for duplicate definitions. The existing assertions here must behave as before. The test that matters is that the current admin form tests still pass unchanged with the helpers inherited rather than defined locally.